When a docked browser is detached, its floating window opens at whatever size the form last had. That size can be cramped. The detached window should open at the size the browser had in its tab, and never smaller than 640 by 480, so it stays usable immediately.

Right now UndockBrowser calls form.TakeBodyBack() and then shows, raises and activates the form. It never sets a size, so the window comes up at whatever geometry the form held before. That has nothing to do with how large the browser looked while docked. I want to read sheet.size() before the body moves out, because after the move the sheet is empty and its size no longer says anything about the browser. I then clamp the result with expandedTo against a 640 x 480 minimum, and call form.resize() before show(). The minimum covers the case of a tiny or never-laid-out sheet.

The header comment on UndockBrowser needs updating to mention the sheet's size and the floor. A test should record PathsSheet's size, click Detach, and check that PathsForm's size equals that size expanded to 640 x 480. Re-docking on close should still behave as it does today.